The Output settings panel is taller than the settings column it sits in, so the lower part of the Rotation group and its bottom row of buttons are cut off or need scrolling, unlike the neighbouring panels. The whole panel should fit within the column's height: the window selector, the resolution group (including the detailed timing rows shown by "More >"), the window geometry fields and layout buttons, and the complete rotation group with all eight buttons around its preview. Nothing should overlap, and captions should stay readable.

Today `MOutputDlg::OnInitDialog` places every control at a fixed rectangle through `R(...)`. Text rows are 24 pixels high on a 30-pixel pitch, toggle and action buttons are 28 high, and the four layout buttons are 40 high. The resolution group spans 70 to 308, the geometry rows sit at 318 and 348, the layout buttons at 382, and the rotation group starts at 428 and is 188 tall. Its bottom therefore lands at 616, which is more than the column gives this panel. That is the whole problem: every band is a little generous, and the extra height adds up.

I could make the panel scroll, or hide the geometry rows. Both change how the panel behaves, though, and the PIP panel is being fitted to the same column by tightening its own rows, with its vertical slider shortened to a 136-pixel channel. So I keep every control and its order and shrink the vertical metrics uniformly. Text rows and edits become 22 high on a 24-pixel pitch, selector, "More >"/"Apply" and rotation buttons become 26, and the layout buttons 32. The x positions and widths stay as they are, so the two-column grid (labels at 16 and 164, edits at 100 and 248) is unchanged.

Recomputing the bands: the window buttons move to 32, and the resolution group becomes 60 to 262. Inside it are the list at 82, H/V Active at 108, FPS with More/Apply at 134 and 132, the three detailed rows at 160 + 24·(n/2), and the polarity row at 232. That row ends at 254, inside the group's bottom at 262. The geometry rows go to 268 and 292, and the layout buttons to 318 through 350. The rotation group then runs from 352 to 522. Its buttons sit in a wide top row at 372, side buttons at 406 and 438, and a wide bottom row at 476 that ends at 502. This leaves some margin under the group's caption and above its bottom edge. The comment saying the preview picture is centred in the group still holds as long as that centring is computed from the group rectangle. I still need to check where the preview is placed and confirm that it fits the gap between x 96 and 224 and between the side buttons without touching the top or bottom rows.

The edge cases are about text fitting. "Full\nScreen" is a two-line caption and now has 32 pixels instead of 40, so the caption font has to fit two lines in that height. The long combined rotation captions sit in 144-wide buttons. `CGdipButton::DrawCaption` word-wraps captions when a caption font is set, and it should keep a few pixels of horizontal margin on buttons wider than 12 pixels so that wrapped words don't touch the image edges at the smaller height. 22-pixel edits and drop buttons also need to show their text without clipping, and the resolution list's drop height limit of 400 is unaffected.

Outside this file, the PIP panel's group rows and heights shrink, and the vertical slider test's expected size, click point and thumb centre follow the 136-pixel channel.

A test for this panel should pin down that the rotation group's bottom (522) lies within the column's height. It should check that no two control rectangles in the same band overlap, in particular the detailed rows against the polarity row and the layout buttons against the rotation group. It should also check that every child of the resolution and rotation groups lies inside its group's geometry.